With --lang en, many messages still come out in Russian. These are messages assembled from several Russian sentences, such as "%1 Ничего не записано.", or lists like "%1, %2". The translator only knows whole patterns, so any composed text it has no entry for stays Russian. English output should contain no Russian letters outside user paths.

Today translateMessage matches a Russian message against the catalogue. It takes an entry equal to the message, or one whose pattern it fits with each %N taking at least one character, and carries the parts over unchanged. A message of several lines is done line by line. The parts are assumed to be paths and names, so a part that is itself a Russian sentence or list item reaches the English output untouched. Adding a catalogue entry for every combination is hopeless. The better fix is to treat any part holding Russian letters as a message of its own and translate it recursively. Several entries may fit, so I take the first one whose every part comes out in English. Anything that still fails, a line or a part, stays Russian and is recorded through untranslated().

The matching itself has to change in fit. For the last part, I take everything except the literal tail after it. Earlier parts stay as short as lets the rest fit. Composed messages put their parts last in their sentences, so the shortest parts line up with the sentences. I also need to update this header comment and the messages header note about where the English lives. Tests should run the CLI with --lang en on unpack and build, including the failure and refusal paths, and check there are no Cyrillic bytes outside the test's temporary folder. Each problem kind and each Russian count form (1, 2, 5, 11, 21, 22) should come out in English.